The TCP socket's Connect, Send and Receive report failure through their bool return, but nothing stops a caller from ignoring that result. A dropped failure means a dead or refused connection goes unnoticed, and the caller works with bytes that never went out or never arrived. The compiler should flag any call that discards these results.

TcpSocket::Connect, Send and Receive each return false on failure and fill a SerialError. Connect leaves the socket closed. Receive also returns false when the peer has closed the connection. A call site that ignores the return can carry on with a closed socket, or treat *received as valid after a disconnect. I want the compiler to catch that, so I mark the three declarations [[nodiscard]]. An alternative would be to make them return the error instead of a bool, but that would force a rewrite of every caller for no real gain.

Close and Discard return nothing. IsOpen is a simple query. I leave all three alone. TcpLink is being tightened the same way on Open, Write, ReadAvailable and TakeFrames, so its calls into the socket probably already check the results. Even so, every caller of these three socket functions, tests included, still needs a build to confirm none discards the result. No runtime behaviour changes. The useful check is a clean build with warnings enabled, ideally with warnings treated as errors.